The geometry code mixes two naming styles. SurfaceGrid's accessors (rows, columns, patchRows, patchColumns, patchCount, points, lowest, highest, closedAlongU, closedAlongV) and Surface's grid() and tree() are lower camel case. Methods such as At, Patch, Coincide and Make are upper camel case. Callers end up writing both styles in one expression, and that reads badly and confuses newcomers. Every public accessor should follow the upper-camel-case convention the rest of the API already uses. Behaviour must not change, and every caller, the tests included, has to keep compiling.

This file computes normals. AverageOfPatches works out its patch range from grid.patchColumns() and grid.patchRows(), and it spans the whole range along a collapsed row or column. SurfaceNormal gets its patch through surface.grid().Patch. GridPointNormal uses rows() and columns() to choose between central differences and GridDerivative, and passes closedAlongU() and closedAlongV() to GridDerivative. Each of these calls sits right next to At and Patch, which are already capitalised. The header is being renamed to Rows, Columns, PatchRows, PatchColumns, PatchCount, Points, Lowest, Highest, ClosedAlongU and ClosedAlongV. Surface probably moves to Grid() and Tree(), and the tree probably to Centre() and Size(), going by the other callers. Once that happens this file stops compiling until it follows.

I could keep the old names as deprecated forwarders for a while. But that leaves two names for every accessor, and the callers are all inside the project, so a clean rename is simpler and keeps the header tidy. Some of the grid's data members share the old spelling, such as closedAlongU_, but they carry a trailing underscore, so the new accessor names don't collide with them.

Nothing here should change behaviour. The bounds stay the same: lastColumn is still the lesser of column and PatchColumns() - 1, unless the row is collapsed. The interior test still requires row > 0 and row < Rows() - 1, with the same test on columns. The closed-seam flags passed to GridDerivative still come from the same members. I have to make sure each old call maps to its new name one for one, and that no neighbouring argument gets swapped as the lines are edited. That matters most in the GridDerivative calls, where each call spans two lines. The same header change also replaces Checked<SurfaceGrid> with platform::Expected in Make. Any caller here that checks the result of Make probably needs a look, but this file only reads grids that already exist.

Other code has to follow too: the projection comparison tests, the SIMD box-padding and patch-visiting searches, and anything else that calls the old accessors. A full build is the main check, since a missed caller fails to compile. The existing normal and projection tests should pass unchanged. That confirms normals at interior points, on seams and at collapsed poles come out the same as before.